Ending a game while its engine is still thinking does not stop that engine. The game leaves the table, but the engine process keeps running until its turn limit runs out, and the player's pending move request hangs for the whole time. Ctrl-C on `serve` has the same problem: it waits on any thinking engine instead of stopping. What I want is for ending a game, or stopping the server, to end that game's engine right away. The waiting move request should come back saying the game was ended, and the server should exit cleanly with no engine processes left behind.

Today `GameTable::End` takes the game out of `games_` and replies at once. It never touches an engine that is mid-turn. `EngineTurn` runs the engine with the game's mutex released, as the mutex comment says the engine process is left unguarded while thinking. Only after the reply does it relock, apply the reply, and clear `thinking`. So a DELETE during a slow turn removes the entry, but the thread inside `EngineTurn` keeps a shared pointer to the game and waits out the full turn. Stopping the server probably blocks on that same handler thread.

I can't close the engine from `End` directly, because the thinking thread is using the process outside the lock, and closing it under that thread would be a race. My plan is to let the thinking thread give up on its own. Each game gets an atomic `ended` flag, handed to the session through `StopWhen` before `Open`, so the engine's waits see it from the start. `End` sets the flag, takes the game mutex, and waits on a new condition variable `thought` until `thinking` is false. `EngineTurn` notifies it right after clearing `thinking`. Then `End` calls `session.Close()`, so by the time the 200 goes out the engine is gone whether it was thinking or idle. An idle game passes the wait predicate immediately.

For shutdown, a `StopAll` on the table sets `ended` on every game under the table lock. That lets each thinking turn return promptly, and the server's stop no longer hangs on them. How the serve command calls it and reports "stopped; ending N game(s)" still needs a look outside this file, along with whether the remaining games are closed after the listener stops. The test relies on exactly that message and on exit code 0.

There are a few edge cases. A game ended before its engine replies should not be able to overwrite anything useful. `ApplyEngineReply` on an interrupted reply must yield an over state with the result "the game was ended", and I need to check that the session produces that text when stopped. A game still opening has its flag wired before `Open`, so a stop during open should also give up. The notify happens while holding the game mutex, so `End` cannot miss it between checking the predicate and sleeping.

In the tests, the `Call` helper only knows GET and POST, so it needs a DELETE branch. The first test starts a game against the fake engine with `fault=slow ms=60000`, writing its pid to a file, with a turn limit of 120000. That makes any real wait obviously long. It fires a move on another thread and polls up to 2000 times at 10 ms until the state says `turn` is "engine".

Once the engine is thinking, the DELETE must return 200, the single recorded engine pid must be gone, and `GameCount` must be 0. The move future must become ready within 20 seconds with `over` true and the ended result, and a later GET must return 404. The signals test runs `serve --port 0`, parses the port from the banner, and gets a game thinking the same way. It then sends SIGINT and expects the process to exit with code 0, the stop message in the output, and the engine pid gone.